In rule mark-up mode, the main frame's rules bar is not filled with the rule pages active on screen, and the page picked on it is ignored. New non-conditional rules therefore go to the wrong page. Mark-up mode should show and fill the bar, and honour the user's choice.

Today the document keeps only m_strRulesBarPage, which is set through SetRulesBarPage. AddNonConditionalRule and FindNonConditionalRule both read that string. As a result, whatever the user picks on the rules editor bar in the main frame has no effect, and nothing tells the bar which pages are live. I'll have the document reach the frame through an interface, IRulesBarsHost, found by dynamic_cast on AfxGetMainWnd, rather than include the frame's header.

A new GetRulesBarPage prefers the bar's selection while the bar is visible and otherwise falls back to the stored string. During mark-up passes, FillRulesBarFromScreen collects the switched page and the activated pages that are not inactive. It drops empty titles and duplicates. The catch is that RulesPass runs repeatedly, and refilling on every pass would wipe out the user's selection. So I cache the last titles in m_RulesBarTitles and refill only when they change. m_bRulesBarFilled handles the first fill, and it must be reset when mark-up is toggled or a page is created. I also need to check that nothing dereferences m_pScreenRules before it is set.

Tests should pin down three things: the selection survives passes with unchanged pages, the list refreshes when the pages change, and rules go to the chosen page.